When the scheduler's lock file cannot be taken at all (for example, a folder sits where the lock file should be), the scheduler's behaviour and logging need to be pinned down. It should report the failure once in its log, with the lock path escaped so that a line break in the path cannot split the log line. It should then keep running its schedule and retry the lock at each pass without logging again. Otherwise the log floods or a broken lock stops scheduled work.

The scheduler takes a lock file under the edition folder, and existing tests cover a lock held by another user and a lock file removed while running. What is not covered is a lock that fails for a reason no retry will fix, such as the path being a directory. Here the open fails with "Is a directory". What I want is a single line of the form "error when locking <path>: <reason>", the path escaped, and the schedule running on. Every later pass should try the lock again quietly rather than repeating the message each minute. I still need to look at how the locking code reports and remembers an error it has already reported.

To provoke it, I create a directory at the path returned by SchedulerLockPathIn for the edition folder. I also give the data folder a name containing a newline, so the escaping is exercised at the same time. I expect the newline to appear as a literal backslash-n. Both preconditions matter. The test needs faketime to drive passes quickly, and it skips when a user runtime folder exists, because the lock would then go to /run/user rather than under the data folder.

The test waits until the "every" job has run twice, so at least two passes have happened and so the lock has been retried. It then checks three things. The escaped message, ending in a newline, appears exactly once. The text "error when locking" appears exactly once overall. Stop returns 0.